When BytesOf reads a libzip source whose stat does not report a size, it quietly returns an empty string as if that were the real content. It should fail instead and give a reason, so callers never mistake missing data for an empty archive.

Right now BytesOf stats the source and then opens it. If ZIP_STAT_SIZE is not set in stat.valid, it sizes the buffer to 0, reads nothing, and most likely hands back an empty string as if it succeeded. For an in-memory archive buffer, an unknown size means something went wrong. Treating it as zero bytes hides that and produces output that is silently empty. I am folding the size check into the existing failure condition, before zip_source_open, so this case returns Fail(error, SourceReason(buffer)) like a failed stat or open. Because the check comes first, the source is never opened on this path, so I do not need an extra zip_source_close. Once the size is known to be valid, the buffer can be built straight from stat.size. I am also dropping the include of cstdio, which this file probably no longer needs, though I should confirm nothing else here uses it.

One edge case needs care. A real zero-size source still reports a valid size, so it keeps its current behaviour. What I still need to check is what SourceReason says when libzip has recorded no error for a missing size. The message might come out blank, and the caller should still get a useful reason. A test should build a source that cannot report its size, then assert that BytesOf returns nullopt and sets the error string. It should also confirm that an empty but valid source still returns an empty string.